The plugin folder scan can only be reached through the scan reply, which comes back as an already formatted string on each platform. Other code needs the plain list of plugin file paths the scan finds, without having to parse that reply. Keep the existing scan reply behaving exactly as it does now.

Right now the folder walk sits in the anonymous namespace under the name scanPluginFolders. It seeds a deque from defaultPluginFolders(), adds extraFolder when that is not empty, stops early if abandoned is set, and collects the files it finds. Only scanReply calls it, passing the result straight into the platform's formatter (formatJsonScanReply here, formatWindowsScanReply on Windows). So any new caller that needs the raw list has no way to get at it. I don't want to copy the walk, and I don't want the caller parsing formatted text. The simplest fix is to end the anonymous namespace right after the helpers, endsWith here, and move the walk outside it under a clearer public name, findPluginFiles, with the same signature.

scanReply keeps calling it, so its output does not change. The Windows build gets the same treatment. The fuzz build defines a stub that returns an empty list, because that protocol never asks for a catalogue. The declaration probably belongs in a shared header, and that needs a check. A test should confirm the scan reply is unchanged, and that findPluginFiles returns nothing once abandoned is set.